Every test fixture that drives the emulated machine repeats the same boilerplate. Each one starts the machine, bails out on a fatal failure, puts shared modes back to defaults, and cancels the watchdog alarm afterwards. Many also carry their own private helper to copy the VGA screen. The overlays tests (grid, lat/long lines, zone strip, labels, scale bar) are one more copy of this, and the copies drift: some fixtures check for leftover headless failures and some do not. I want the overlays fixtures to use the same common machine setup and teardown and the same screen-copy helper as the other fixtures, with test behaviour unchanged.

Right now `Overlays` derives straight from `::testing::Test`. Its `SetUp` calls `start_test_machine()`, returns on `HasFatalFailure()`, and then does its own work. That work saves `palette_table`, allocates the scale-bar save buffer, installs the built-in cities and queues a "key Space" script. `TearDown` forgets the lat/long lines and the scale bar, restores the palette, resets `zones_24h`, `gmt_time` and `current_city`, and finally calls `alarm(0)`. A file-local `screen()` copies `vga_pixels()` into a vector. The same pattern sits in the path-trace, panel, GMT-clock and game-end fixtures, with its own `screen()` in the path-trace and panel ones. That duplication is what I am removing across the suite.

The other fixtures are moving onto a shared `MachineTest` base with `prepare()` and `finish()` hooks and a common `screen_copy()`. So the cleanest move here is to follow suit. `Overlays` derives from `MachineTest`. Its fixture-specific setup goes into `prepare()`, its teardown into `finish()`, and the manual `start_test_machine()`, fatal-failure check and `alarm(0)` go away. I am assuming the base does those around the hooks, as the other converted fixtures rely on. I still need to confirm in the base itself that it starts the machine before `prepare()`, skips `prepare()` after a fatal failure, and cancels the alarm after `finish()`. If it does not, dropping these lines loses real behaviour.

Another option is to keep overriding `SetUp`/`TearDown` and call the base versions from them, as `GameEndTest` does with `SetUp` for its environment variable. That works, but it puts the ordering back in every fixture. The hooks exist so the base owns it. Overlays has nothing that must run before the machine starts, so the hooks are enough.

`Labels` extends `Overlays`. It chains into the parent's `SetUp`/`TearDown` and has to switch to chaining `Overlays::prepare()` and `Overlays::finish()`. The order stays the same: the parent prepares first, then `settle_marks` is cleared and the ocean rectangle is filled. On the way out, `map_hooks` is restored before the parent finishes. If `Labels` kept overriding `SetUp`, it would quietly bypass the base's flow, so this rename is required, not cosmetic. The `saved_hooks` member initializer stays as it is.

One edge worries me. The old `TearDown` never checked `headless_failures()`, while other fixtures did, and the base probably now checks it for everyone. `prepare()` queues "key Space", and several tests here never read keys. I need to check whether an unread script line counts as a failure under the shared check, or whether pending input is simply discarded. The base may also reset modes such as `cities_only` and `heading_mode`, which other fixtures stopped setting. Overlays sets none of those, so I expect no effect, but its own resets of `zones_24h`, `gmt_time` and `current_city` stay in `finish()` because they are specific to these tests.

The `screen()` call sites become `screen_copy()`. That covers the before/after comparisons over the map rectangle, the 12/24-hour zone label comparison and the label-removal equality check. `pixel()` and `hardware()` stay local. I will not add new tests. The existing ones, especially the pixel-exact restore checks for grid toggling, lat/long lines, label removal and scale-bar removal, must pass unchanged. Beyond that, I will confirm that a deliberate setup failure still skips the body, and that nothing leaks between tests, such as the palette or save-under state.